When a tabbed pane, such as the one holding Files and Classes, is dragged out by its caption and left floating on its own, it does not survive a restart. The saved layout keeps the floating frame but not the pane inside it, because that pane has no control id of its own. After relaunch the tabs are not together in a floating window. The floating tabbed pane, with all of its tabs, should come back exactly as it was saved, just as single floating panes already do.

Today CKGPMiniFrameWnd::Serialize writes the hosted bar's control id. If the id falls outside 1..0xFFFF it writes 0, and its comment says such a bar "is found by none". A tabbed pane created when one pane is dropped on another has no id, so a mini frame holding it saves "no bar". On load, ReadArchive reads the id with ReadUInt(0, 0xFFFF), and SetDockState has nothing to take up. The frame then goes away, and the tabs probably fall back to default places. The split-tree storage already solves the same problem: in place of an id it writes a tabbed pane mark, 0xFFFFFFFF, followed by the pane's own record.

I want the mini frame to use that same record rather than invent a second format. I'll move the tree's record and its creation styles into a shared CKGPStoredTabbedPane with a kMark constant, and have the tree's kTabbedPaneMark refer to it. The mini frame writes the mark and record when the bar has no valid id. I'll put this behind a virtual StoresTabbedPaneRecord so that the multi-pane frame, which stores panes in its tree, can turn it off. On read, the id word now comes in as a full DWORD. If it is the mark, the record is read. Any other value above 0xFFFF is still refused, so damaged archives keep failing. An older build reading the new record refuses the mark as an out-of-range id instead of misreading it. At commit the pane is created in the frame, but not when the frame took over a live one. Its HWND is kept for GetRestoredTabbedPane.

The dock manager then needs two changes. ApplyLoadedMiniFrames should call RestoreTabs on that pane and destroy it if none of its tabs come back. CollectTreesTheLoadEmpties should count its tabs as placed, so they are not also docked elsewhere.

The test drags the tabbed bar's caption into the MDI client, checks that it floats with both tabs, and restarts. It then checks that the layout loaded, that the pane description matches what was saved, and that Files and Classes share one tabbed bar that floats.